Include blocks across the HarbrixKit and HarbrixUI sources drift out of alphabetical order. Some files list motion headers before look headers, and some list text headers before config. The blocks should be sorted by full path so diffs stay clean, merges conflict less, and a sort check can pass.

In this file the project-header block after the StepDots.h self-include is out of order. HarbrixKit/text/Copy.h comes before HarbrixKit/models/MotionSpec.h, and the two motion headers, Motion.h and ReduceMotion.h, sit between look/Accent.h and look/Shapes.h. It looks like the headers were once sorted by file name alone and then moved into subfolders like look, motion, text, models and config without being re-sorted. The fix is to sort each block by its full quoted path: models before text, all look headers before all motion headers, and Transition.h last. Sorting only touches the order of includes inside a block. The self-include stays first, and the Qt system includes stay in their own group.

One risk is that a header only compiles because something earlier happened to include it first. Reordering could expose that, so the build needs to succeed after the change. The same sort applies to the other Kit and UI sources and tests.